PropertyStore::addItems binds a key like "pnlCQSBankSlider.Width" to whatever descendant of the root happens to carry that name. A typo or a stray name can therefore bind a stranger. Keys should bind only to the root object, named by the root's own name or left unnamed.

Today findComponent returns root when the key's object name is empty or equals root's objectName. Otherwise it falls back to root->findChild with that name. So addItems quietly searches the whole tree, and a key meant for another form can end up on an unrelated control. I'll drop the findChild fallback so findComponent returns nullptr for any other name. That key then lands in the returned unbound list and its default is never applied. The rejected option is to keep the search and just warn. That still lets a wrong name bind. The header comment on addItems has to say the same thing, with examples such as "ServiceAddresses.AdsPage" and ".SToken".

Callers that relied on the lookup must change. Tests binding legacy control trees will probably move to a test helper that binds each old control through addItem, which ignores object names. The TSolarDatePicker test calls addItem on the picker directly. The PropertyStore test should check three things. "FormMain.Width" sets the form's Width. "pnlCQSBankSlider.Width" is reported unbound, and it leaves the deep child's Width untouched.